The parser for reading INTIDs as whole numbers of at most 18 digits exists in two copies that have to be kept in step by hand. Node numbers and the records in this file should be read by one shared rule, so that they cannot drift apart.

This file has its own local `wholeNumber`. It refuses empty text or text longer than 18 characters, then builds a `long long` one digit at a time and rejects any character that is not a digit. The `nodeNumber` helper elsewhere trims spaces and then runs the same loop again inline. Two copies of one rule can quietly diverge, for example if one gets a sign or whitespace allowance and the other doesn't. I'm putting one `wholeNumber` in `tavimo::utdf` beside `quoted` and `notATime`, declared in that header. This file will pull it in with a using-declaration so existing calls stay as they are, and `nodeNumber` keeps its own trimming and delegates the rest.

Behaviour should not change. The 18-character cap still keeps the value inside `long long`, and empty or non-digit text still gives nullopt. I need to check that this file already includes the utdf header. A test should pin down these cases: 18 digits accepted, 19 rejected, empty rejected, an embedded space rejected here but padding accepted through `nodeNumber`.